Control-flow script elements (if/else/endif, loops, var, set, range, setrange) get no checking today. A missing required attribute or empty condition slips through and only fails later, and nothing records which rows open or close blocks or declare variables and ranges. Each row should state which attributes it needs and what structural role it plays, so malformed scripts are reported as syntax errors.

Right now each entry in ControlFlowRows carries only a tag name plus either a sequence of fragments (Lit, Trimmed, VerbatimText) or a builder function such as BuildVar or BuildSet. Trimmed("expression") and Trimmed("statement") just pull values in, and an empty condition or a var with no name is not flagged. The table also says nothing about block structure. So whatever pairs an if with its endif, or a loop with its endloop, or tracks declared variables and ranges, probably has to hardcode tag names somewhere else. The dialog command table is being extended in the same way, with attribute lists and a kSyntaxError marker on inputbox's variable, so the BranchTable row probably already accepts these extra fields.

I plan to mark each required field with kSyntaxError right where the row is defined. For builder rows, which have no fragment list, I add an explicit attribute list (Attr(...), TextInput). I also add a trailing role tag: kIf, kElse, kEndif, kLoop, kEndloop, kDeclaresVariable, kDeclaresRange and kSetsRange. Keeping this in the table avoids a second, parallel list of tag names that could drift out of step. breakloop and shortexpression get no role, and I leave their behaviour alone. setrange needs all six of its attributes marked required. Tests should check that an empty if expression, an empty loop statement, a var or range without a name, and a set without a variable each give a syntax error. They should also check that well-formed rows produce the same output as today and that each role tag is reported correctly.